The settings reader caches values, has to be told to load before use, and so misses edits to the ini files. The CSS request reaches the converter and the GUI as the magic strings "NOT_FOUND", "SEED_PATH" and "ERROR_PATH", so a real wfdisc path with one of those names is misread. Every load should read the command line and both ini files afresh, and a named path should always count as a path.

Today LoadSettings fills a cached ResolvedSettings in values_. Callers then read it through Current() or the string-keyed GetValue/SetValue, so a caller that forgets LoadSettings, or loads once and keeps the result, never sees later ini edits. ResolveCssRequest turns the arguments after args[0] into a plain string, and ResolveWfdiscPath and ProposeWfdiscTarget compare that string against the sentinels. A user who names a wfdisc file "NOT_FOUND" is treated as making no request. Guarding the sentinels with escaping would keep the ambiguity, so I pass a CssRequest variant instead, with separate kinds for not requested, beside the SEED file, a bad path and a named path. The data directory gets its own DataDirectory type.

Of the loading calls, the header keeps only LoadAndGetSettings and LoadConverterSettings. Each resolves from scratch on every call. The one thing carried between calls is useTend_: once a load finds the end-time switch on, a later load that does not decide it keeps it on. ResolveWfdiscPath, ProposeWfdiscTarget, MainDialog and the runner setup take the request type, and tests stop calling LoadSettings. Tests should pin down that CssNamedPath{"NOT_FOUND"} ticks CSS output, that an edited ini file shows up on the next load, and that a named folder gains the SEED file's name plus ".wfdisc".